Text that reaches a text box without being typed, whether by Ctrl+V, Shift+Insert, the box's Paste, an input method or a drop, can skip the box's KeyPress handlers. This lets letters into number boxes and lowercase into numeral boxes. Every such way should pass through the handlers one character at a time, boxes should refuse drops, and tests should cover each way.

Today the testing helpers can only press keys and type text into a control's focus widget. The one existing paste test calls PasteText directly, so it never exercises the real routes: Ctrl+V (with or without its control character 22), Shift+Insert, Paste, a drop, or an input-method commit. I want a single helper in this header that fills the clipboard and then delivers the text one chosen way. I also want a named list of all the ways, so each form's test can build a data-driven table instead of copying cases by hand. Data tables are the natural fit, since QTest rows need names.

Tests should pin down several things for every way. Each character reaches the handler as its KeyAscii, and the paste key itself never does. Only what the handler lets through is inserted, over the selection and within MaxLength. A box without a handler takes the text unchanged. A drop leaves the text as it was. The drop goes to the box's focus widget, or to the plain edit's viewport for a multi-line box, near the end of the text.